Staff sessions can read the whole staff table today, so every employee sees colleagues' telephone numbers and other personal details just to get their own name at login and the user names for the "who" lists. At the same time, an earlier upgrade left staff unable to list the deletion log they write to. Staff should see only colleagues' names, and they should be able to list the deletion log but never change or purge it. Databases upgraded from earlier versions should end up with the same rights, and only the administrator should open the staff card.

At login, GirisYap opens Personel_Ds for every session. PersonelOturumu then locates the user's USERNAME in that dataset to get ADI and SOYADI for the "Client - name surname" label. This only works because staff hold SELECT on PERSONEL, and that same right lets them read every column of every colleague. On the log side, personelYetkileriniDaralt (Update06) revokes SELECT, UPDATE and DELETE on DELETE_LOG, so a staff member can insert deletion records but cannot list them. The existing test even describes this as writing a log he cannot read.

Staff need names, not rows. Firebird grants SELECT per table, not per column, so I give staff a read-only view with just USERNAME, ADI and SOYADI (PERSONEL_ADLARI). I then take every right on PERSONEL away from them. PersonelOturumu changes to take the transaction and run a parameterised select on the view instead of locating in a dataset. Personel_Ds is opened only in the administrator branch, because he is the only one who works with the staff card. The test file needs the header that declares PersonelOturumu for the new signature. KullaniciAdlari also has to get the user names without touching the staff table. I still need to check what it reads today. The staff-card save code that writes grants also needs a look, so that a freshly saved card ends with SELECT on the view and SELECT, INSERT on DELETE_LOG and nothing on PERSONEL. The Update06 comment says the next card save writes the same rights.

For existing databases I add Update07. It creates the view and finds staff users by any privilege on PERSONEL or DELETE_LOG, excluding SYSDBA, PUBLIC, the current user and the owner of PERSONEL. For each one it revokes everything on both tables, grants SELECT on the view, and grants SELECT, INSERT on the log. Revoking everything first covers the different starting points. One user has SELECT on PERSONEL plus INSERT on the log. One has reading only, with nothing on the log after Update06. One comes from an older version with ALL on both tables. The upgrade must leave rights on other tables, such as SELECT on CARI, untouched. Update06 keeps its revoke of UPDATE and DELETE on the log but no longer revokes SELECT, and its comment should point to Update07 for the staff table.

For the read-only staff test I extend the SQL script. Selecting TELEFONU from PERSONEL must fail. Counting the view must succeed. Updating the view must be refused. Counting DELETE_LOG must succeed while DELETE on it is still refused. The existing "UPDATE access to TABLE PERSONEL" check would also match PERSONEL_ADLARI, so I anchor it with the trailing newline, and I do the same for the new SELECT message.

A new test walks a full staff session. A second staff member writes a deletion through SilmeLoguYaz. The read-only user then gets his own label from PersonelOturumu, sees both names from KullaniciAdlari, and lists that log entry by KODU with its ACIKLAMA. His purge of the log and his opening of Personel_Ds must both fail with no_priv, and the log count must stay at one afterwards.

The upgrade test drops the view, seeds the three kinds of users, and runs the update. It then pins exactly which privileges remain per user and relation, and that the view is readable. In the unsuitable-name test I also register the two odd names with izle. My intent is that any server-side trace of them is caught by the fixture, though I should confirm what izle does with them.